Saving a dive log in its native format builds the whole archive in memory before anything reaches disk. For large logs this roughly doubles peak memory during save. The archive should be streamed to the file in bounded chunks, with a write failure reported as a save error.

Today the helper next to decodeRecordList, encodeRecordList, drives a RecordListEncoder that fills one ByteSink and returns the finished vector. Document::saveAs then writes that vector out, so the full archive lives in memory alongside the records. The encoder is getting a second constructor that takes a ByteOutput and flushes whole records once its buffer passes kStreamChunk, plus a finishStream() that returns false if the output refused bytes. I'm adding writeRecordList, a template mirroring encodeRecordList, so each document kind can override writeRecords with one line, as Carnet does. The per-record loop stays identical, so the bytes should match.

Flushing only after endRecord matters because each record's length is patched in the buffer. A single record larger than the chunk just grows the buffer, which is fine. Calling finish() on a streaming encoder now throws, and so does finishStream() on a buffered one. The result is nodiscard, so failures can't be dropped silently. Tests should check that streamed output equals encodeRecords() byte for byte, across counts that cross the chunk boundary and for zero records, and that a refusing ByteOutput makes writeRecordList return false.